When only a clip of the input is encoded, the converting status shows the encoder's own percentage. That number tracks position in the whole input, so for a clip it neither starts at 0 nor reaches 100. The status should instead show how far the encoder has got through the clip itself.

Right now ProgressScanner only pulls out the text between "f (" and ")", for example " 4%". The run loop passes that text through child.Decode and then ProgressStatus. The encoder's status line also carries "Pos: 12.3s" before the marker. That position in seconds, divided by the clip length, gives the share of the clip done. So I'll have the scanner remember the Pos seconds of the line it reports, expose them through Seconds(), and add ClipProgress to format the result the way the encoder does: whole percent, space-padded, at most 100. The percent text alone can't be rescaled to the clip, because it is relative to the whole input.

Since Pos comes before the marker, the carry can't keep only "f (..." any more. It has to keep the unfinished line, still capped at kMaxPending. Cases to handle: a Pos that belongs to an earlier line must not count, a "Pos:" with no number, and a read that splits inside "Pos". When the line has no seconds, the caller keeps the status it already shows. ClipProgress needs to map a zero clip length, negative input and NaN to " 0%" and clamp anything large to "100%". Tests should pin all of these cases down.